Several lines in the engine's settings and toggle code exceed the column limit the rest of the project keeps to. The window-placement loop in writeSettingsTo, the toggle wrappers with their long on/off messages, and the one-line togglePreview body all run well past it, and there is a stray double blank line before writeSettingsCopy. The file should be brought in line with the project's formatter style so that running the formatter leaves it untouched. No behaviour, messages or output may change.

The code itself is fine. The problem is only layout. In writeSettingsTo, the loop over kWindowCount that copies host_->windowPlacement into copy.Windows packs the if-with-initialiser and its assignment onto one long line. toggleDrawEachStep, toggleSaveEachStep and toggleClearEachStep each pass two long message strings to toggle on a single line. togglePreview is a whole function on one line. There are also two blank lines after ReadIniFile's closing brace where one is the norm. The other files being touched right now get the same treatment: long lambdas, casts and return statements are wrapped, and includes are sorted. So the target is a consistent wrap at the formatter's column limit, not a personal style.

I let the formatter decide the breaks rather than hand-tuning them. Where a call breaks, the second message goes on a continuation line aligned under the first argument. The if-body drops to its own indented line with no braces added. togglePreview gets a normal braced body over several lines. I keep the message texts exactly as they are and do not split them into concatenated literals. Splitting them would make grepping for a message harder, and the status text shown to the user must stay byte-for-byte the same.

Nothing outside this file needs to change because of this one, and it should compile to the same code. A test here can only pin down that behaviour holds. The toggles should still flip their flags and report the same on and off strings. writeSettingsTo should still prefer the live window placement over the stored copy. The one real check is that the formatter, run over the file again, makes no further edits.